The test sources do not follow one consistent layout. Includes are out of alphabetical order, trailing comments are spaced in different ways, some long calls run past the line width while others wrap by hand, and short switch cases are laid out differently from file to file. I want every test file to match the project's automatic formatter exactly, so a format check passes, later diffs carry only real edits, and reviewers stop commenting on whitespace. No test may change what it checks or how it behaves.

The faults test and its neighbours (the board-integrity tests, the BoardFile unit tests and the settings-fault tests) were laid out by hand. In this file "note/BoardFile.h" sits above the "board/" headers and "support/Watchdog.h" sits above "support/UnknownRow.h". The `Hostile` enum wraps partway through with a hand-made continuation line. Comments after `addColumn` calls and after `prompter->answer` have three spaces before the slashes in some places and seven in others. Some QVERIFY2 messages and a QCOMPARE on the prompt flags run well past the width the rest of the code keeps to. Nothing is wrong at run time. The cause is simply that the formatter has not been run over these files, so running it now would produce a large whitespace-only diff that gets mixed into the next real change.

I am taking the formatter's output exactly as it comes, with no partial cleanup by hand. A hand pass would drift again, and the point is that running the formatter on these files afterwards changes nothing. So I run it over each test file and keep its result, including the choices I might not make myself. Short cases such as `case Hostile::Fifo: ... break;` fold onto one line. Includes are sorted purely by path, so "note/BoardFile.h" now follows "board/MainUnit.h". The `Hostile` enum becomes one enumerator per line. Trailing comments get a single space before them.

One result looks odd. `struct stat before {};` becomes `struct stat before` followed by `{};` on the next line, because the formatter reads the brace as the start of a struct body and applies the struct brace-wrapping rule. I could dodge that by writing the initialisation another way, but that is a code edit dressed up as formatting, and I want this pass to change no token. The same split happens at `after` in both hostile-board tests and at `note` in the hard-link test. It is awkward but harmless, and I leave it as the formatter writes it. In the BoardFile test the `rlimit m_previous {}` member loses its space before the braces, which shows the same kind of brace handling in a different context.

I need to check that no meaning shifts. Reordering includes could matter if a header depended on something included before it. "note/BoardFile.h" moving below the board headers, and Watchdog moving below UnknownRow, should be fine if each header includes what it needs, but the build is what confirms it. Wrapped string-building chains such as `.arg(round)` followed by `.arg(onDisk.size())` keep the same order of calls. The `default: QFAIL(...)` cases keep their QFAIL, and QFAIL already returns from the function. Joining a `case` body onto its label does not alter fallthrough, because `RewrittenInPlace` still falls into `Created` in the integrity tests.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once and not one file at a time. The settings-fault data rows and the decodes rows in the BoardFile tests are re-wrapped there in the same way, with long `newRow` chains joined onto one line, broken after the row name, or started on the row name's line and wrapped inside the first value.

For verification, the change adds no new test. The existing suite should build and pass unchanged, since only whitespace and include order move. The real check is to run the formatter again in check mode over the test directory and confirm it reports nothing further. Ideally that check runs alongside the build from now on, so this drift does not build up again.